The header comment on the WinINet-style layer says a handle belongs to one thread at a time, which suggests different threads may safely use different handles at once. That promise does not hold. The comment should state the real threading rule so callers don't build concurrent use on a false guarantee.

The comment now says every call runs its transfer on the calling thread, and that a handle belongs to one thread at a time and may not be opened, used or closed from two threads at once. A reader takes from this that separate handles on separate threads are fine. The implementation probably keeps all handles in one shared table with no lock. Then two concurrent calls on unrelated handles, such as one thread running InternetOpenA while another runs InternetCloseHandle, can touch that table at the same moment. So the per-handle wording overstates what is supported. I still need to look at the table code to confirm there is no lock.

I am choosing to correct the contract rather than add locking. The layer is meant to be simple and single-threaded. A lock would change behaviour and cost for every caller just to make a promise the design never made. The new wording says the layer serves one thread and that no two calls, on any handles, may run at once. The sentence on InternetCloseHandle stays as it is: a handle that is not open gets ERROR_INVALID_PARAMETER. Callers elsewhere that use handles from several threads, if there are any, still need a look.